When a string condition is built, the translated key is checked by reading its two-byte length prefix as big-endian, whatever the format. For formats other than 2 this check probably fails on valid keys, and they get thrown away. Key validation should work for every format.

MakePart stores the value, then calls mgr.Translate with format | 0x80 to get a key for KvTYPE_STRING. It keeps the key only if it is at least 6 bytes long and its first two bytes, read as a length, plus 2 equal key.size(). Right now those two bytes are always read high byte first (key[0] << 8 | key[1]). Translate writes the prefix in the byte order of the requested format, and my guess is that format 2 is the big-endian one. With any other format the prefix comes out little-endian. The mismatch then clears a valid key, so the condition loses its key.

The fix is to pick the byte order from format. Format 2 keeps big-endian, and everything else reads key[1] << 8 | key[0]. The minimum-size check and the +2u rule stay as they are. I still need to confirm that format 2 really is the only big-endian format. A test should build a string condition in each format and check that the key survives. It should also check that a prefix that does not match, or a key shorter than 6 bytes, still clears the key.